When an operator's command fails, the web API answers 409 for failures of very different kinds. A console that is offline gets 409, and so, probably, do a broker that is down and a request that never became a valid command. The operator cannot tell "the console said no" from "the console never heard you".

Keep 409 only for the console's own refusal. A malformed request should get 400. A command that was never delivered, because the broker is down or the console is offline, should get 503 with a message saying the console did not receive it and to try again later.

Today the fixture's CommandSender publish callback always forwards to the fake console and returns true, so the tests never exercise a broker that is down. The refusal table expects 409 for an offline console. The root of the problem is probably CommandResult itself. It carries only the request id, accepted and a reason text, so the web layer sees any non-accepted result the same way, whether it is an invalid payload, a failed publish, a real refusal, or a timeout. It likely turns all but the timeout into 409.

I will give CommandResult an outcome: Invalid, NotSent, Refused, Accepted or NoAnswer. The web layer can then map these to statuses instead of guessing from the reason text. Matching the Russian message strings would be fragile and would tie HTTP status to wording. The NotSent message gains "консоль её не получила; повторите позже", because the operator needs to know the command can simply be repeated. The web handlers still need a look so that they map NotSent and an offline console to 503 and Invalid to 400. NoAnswer must stay at 504.

In the tests, I add a brokerUp_ flag to the fixture, and the publish lambda returns false while it is down. Each case in the command table gains a brokerUp field that defaults to true. The loop assigns it before every post, so a down-broker case cannot leak into later ones. The tests should pin down four things: the ack with the broker down gives 503 with the full new message; an action without its action field gives 400 "Не указано действие"; the offline console s3 gives 503; and the existing 200, 409 and 504 cases are unchanged. A comment will state the rule that 409 means only the console's own refusal.